The equivalence tests hold the fast kernels to the plain loops for copies, blends, conversion and the 24-bit TGA decoder. They do not yet cover the new transparent blits: colour-key and 8-bit alpha-plane blits, whole-sprite and by area. They also miss the quiet decoder that reads every TGA variant with an optional opacity plane. These paths need the same byte-for-byte agreement with the plain code at every SIMD level this machine has, including overlapping buffers, odd tails, out-of-map indices and truncated files. Without it, a vector shortcut could silently diverge from the reference behaviour.

Today this test file pits each fast kernel against its plain twin from bench/plain.cpp at every level returned by levels_here(). It uses random sizes, strides, weights, overlaps and packet streams, and the 24-bit decoder gets its own refusal and decoding checks. The library now also has blit_key_rows and blit_a8_rows behind the public sprite_blit_key_16, sprite_area_blit_key_16, sprite_blit_a8_16 and sprite_area_blit_a8_16. It also has tga_to_sprite16_at, a quiet decoder over many types and depths. None of these has an equivalence test yet. Since the file is built against both the shipped library and the portable-only twin, tests added here cover both builds.

For the blits, realistic input matters more than uniform noise. Keyed pixels and alpha values come in runs, and the vector code probably takes shortcuts on groups that are all key, all 0 or all 255. So I want helpers that produce runs: keyed runs of 1 to 20 pixels, and alpha runs of 1 to 40 that are fully transparent, fully opaque or random partial. The first test sweeps every length from 0 to 70 and every shift from -n-3 to n+3 within one buffer, at a slightly random base. That reaches all tail lengths and alignments, and covers overlap in both directions. The plain area blit on a single-row sprite serves as the reference.

The alpha formula deserves an exhaustive check of its own. Reusing every_field_pair, each field pair meets every alpha over 256 rounds, with alphas varying by lane. A further 256 rounds use runs of one alpha, so the shortcuts fire. Widths cycle through 1 to 80 via round*7%80 so every tail shows up.

Then the public functions need checking on random canvases: between sprites (whole, by area, packed rows sometimes) and within one sprite, overlapping. Besides matching the plain loop and keeping the canvas fences intact, I can assert two rules that need no formula: alpha 255 copies the source pixel, and alpha 0 leaves the destination alone. I skip those rules for the keyed cases, which use no alpha, and for the within-sprite cases, where the source may have been overwritten.

For the decoder, I write a random file generator over the kinds the quiet decoder reads, plus a few it should refuse: type 2 at 8 bits and type 1 at 16 bits. It varies RLE, zero or tiny dimensions, map offsets and lengths, entry widths including 8, alpha bits, and orientation. Indices sometimes fall just outside the map, alpha bytes are sometimes all zero, and an optional TGA 2.0 extension and footer is appended, sometimes with a bogus offset. Each file is also cut at a random length from 18 bytes upward. The run is done with and without an opacity plane, into a fenced canvas and a plane fenced by 32 bytes of 0x77. The sprite is pre-set to junk so I can see what the decoder writes back.

The assertions: tga_check matches plain::tga_check and agrees with tga24_check for 24-bit files. The check never refuses a file the plain decoder accepts. A successful decode sets bpp to 16. Every level matches the plain decoder on status, w, h, bpp, pixels and opacities. The pixel pointer must not move. This needs the tga_level.h include for tga_to_sprite16_at.